Text drawn through the coverage-span path is blended one pixel at a time: every covered pixel calls the scalar channel-wise blend, or takes the ink colour outright where coverage is 255. Glyph spans are often long runs of partial coverage, so this per-pixel loop is a noticeable cost when a lot of text is painted. On x86 builds that have SSE2, span blending should do several pixels per step. The output must stay bit-for-bit identical to the scalar blend for every coverage value, every colour and every span start offset, so existing rendering and tests are unaffected.

Right now the span loop clips each span to [x0, x1) and [y0, y1), finds the destination row at top + span.y, and walks x from `from` to `to`. For each pixel it writes `colour` when coverage is 255 and BlendChannelwise(pixel, colour, coverage[x]) otherwise. BlendChannelwise rounds (ink * alpha + paper * (255 - alpha) + 127) / 255 down for each channel, using a shift-based divide on packed channels, and it leaves the fourth byte 0. The per-pixel cost is small, but it adds up because there is nothing to skip inside a span: the span already marks where coverage is non-zero.

I will handle four pixels per SSE2 step, since one 128-bit register holds four 32-bit pixels. I unpack each pixel's bytes into 16-bit lanes, two pixels per half, and broadcast each pixel's coverage byte into all four of its channel lanes. Then I do the same arithmetic the scalar code does. I want to check that the sums fit in 16 bits: the largest sum is 255 * 255 + 127, and adding 1 and sum >> 8 (at most 254) to it still fits in an unsigned 16-bit lane. That means mullo, add and a logical right shift reproduce the scalar divide exactly, with no widening to 32 bits. I pack the halves back with packus, mask the fourth byte to 0 to match the scalar result, and select `colour` wherever all four bytes of the spread coverage are 0xFF. That keeps the coverage == 255 case writing the colour unchanged, fourth byte included, as the scalar loop does.

I am staying with SSE2 rather than SSE4.1 or AVX2 because SSE2 is part of the x86-64 baseline, so it needs no runtime dispatch or extra compile flags. I guard the code with __SSE2__ so other targets keep the scalar loop as they are today. I could also do eight pixels per step with two registers, but four keeps the tail short for narrow spans and keeps the code simple. The blender is a small class. It builds the broadcast colour and the 16-bit "over" lanes once per call, outside the span loop, and it is force-inlined so the constants stay in registers.

Now the edge cases. The vector loop runs only while x + 4 <= to, and the existing scalar loop finishes the remainder, so I never read coverage or write pixels past the clipped span end. Coverage is read through memcpy into an int32 and pixels use unaligned loads and stores, so a span can start at any x and any row alignment. Coverage of 0 inside a span still blends, giving back the paper exactly, which matches the scalar result. The 255 check needs all four bytes equal to 0xFF, and that holds only when the broadcast byte was 255.

Apart from this loop, nothing else should need to change. The whole-cell path through BlendCoverageRow has its own eight-at-a-time skipping, and I am leaving it alone.

The test needs to pin down exactness on both paths. The existing ramp test covers every alpha from 0 to 255 over papers and inks that reach both ends of each channel, but only through the whole cell. I will run the same ramp through a mask with spans found as well, and print it at left offsets 0 through 3 on a surface 259 pixels wide. That way the destination pixels start at every alignment within a four-pixel step, though each alpha keeps the same place in the step because the step follows the mask's x, and every result must equal the scalar formula.